A damaged or hostile compound index can list the same tag header under several directory entries, or can name one tag twice. The reader accepts this and builds a tag list with far more tags than the file has headers for. It should refuse such a directory as damaged, with a clear message, instead of loading it.

ReadDirectory walks the directory leaves with a CdxCursor. For each entry it trims the tag name, and it rejects an entry with an empty name or with RecNo zero. It then reads a tag header at that offset and appends it to tags_. Nothing ties the number of entries to the number of real headers. A directory can pack many entries that all point at one offset, and each one becomes another tag. Duplicate names get through as well, which makes lookup by name ambiguous.

My fix is to keep a std::set of the header offsets already used and call RaiseDamaged when an offset repeats, with a message naming that offset. Duplicate names I can catch with the existing FindTag before the push. I prefer a set over a per-entry scan of tags_ for offsets because it holds up when there are many entries. The test should copy a directory leaf with two names, A and B, that point at the same kTagHeader into a sound file. It should then expect "two tags the header" among the damaged-file cases.